The annual return reports, the EA statements, C.P. 8D and the Borang E file should take a year's employees from the statements of that year that actually hold an amount, instead of from who happens to have a payslip in it. A statement holding nothing should be left out. A Borang E run with no line to write should write no file and tell the clerk why, rather than leave an empty one.

This fixture builds the year 2024 for the annual return reports. AR1 (KUC) is paid twice, 1000 each time. AR2 (KUC) is paid 900, AR3 is of MIRI and paid 800, and AR4 (KUC) is paid only in 2023. All four have EA_Form_New rows of 2024 that carry only Employee_No, EA_Year and TAX_Area, with no amounts. That was enough while inclusion probably rested on payslips in the year. Once the reports keep only statements that hold an amount, those empty rows would drop AR1, AR2 and AR3 as well, and the tests would stop checking what they mean to.

So I give each statement a Gross_Salary_Amt equal to the pay the fixture already records: 2000 for AR1's two payslips, 900 for AR2 and 800 for AR3. AR4 gets 0. That keeps AR4 as the one left out, now because his statement holds nothing, which lines up with being paid only in 2023. The expected outputs should therefore stay the same, and I update the comment above kYear to say each statement holds his pay of the year and AR4's holds nothing. The sibling fixtures need the same treatment. The statement reports' EA4 drops from 36,000 to 0. The annual return files fixture gets gross and bonus amounts for E001 and E002. The Borang E tests expect an empty run to write no file and to give the refusal message. The tests should pin that a zero statement is never listed, even for an employee who was paid.